When ClickHouse fails a statement after it has already sent progress headers, older clickhouse-connect versions hand back the error text ("Code: N. DB::Exception: ...") as a normal result. Today our write paths, such as recording a split-mode change, treat that as success and carry on. A failed statement has to surface as an error.

Right now record_change calls self.client.command directly with the filled log_change statement and ignores whatever comes back. It then writes the record text to redis under split_mode and returns the timestamp. With clickhouse-connect before 0.8.4, a failure that arrives as status 200 with the exception code in a header comes back from command as a string. So a rejected insert still updates redis and is reported as done, and the two stores drift apart. The same bare command call shows up in the TWAP config update, signal deletion, the t_account_info update and the signal upload loop.

I'll use a single endpoints helper in every one of these places instead of patching each call site, and all of them get converted together. The helper calls command and checks only string results. Anything that starts with "Code: " and contains ". DB::Exception: " is raised as the driver's DatabaseError, falling back to RuntimeError. Real string results from command, like a scalar answer, have to pass through unchanged. Statements are passed as py::str. A test should confirm that an error-shaped string raises before the redis hset runs, and that ordinary results are still returned as they are.